When a map centred near the date line is panned far enough that the other side of it comes into view, the reported centre longitude runs past 180 instead of wrapping to the western hemisphere. Panning should treat the world as continuous: the centre should always read in [-180, 180), markers should slide exactly with the hand, and panning back should return to the starting place.

Today `coordinateOf` turns a pixel's x into longitude as `pixel.x() / size * 360.0 - 180.0`, with no wrapping. `pixelOf` already wraps longitudes, so the two are not symmetric. Once a pixel lies east of the world square (x beyond `size`), the result is above 180; west of it (negative x), it is below -180. A map view that pans by converting its centre to a pixel, shifting it and converting back probably inherits this, so the centre drifts out of range near Fiji-like regions at 179.9°.

I want to fix this at the conversion itself rather than clamping in the view's pan, because any caller of `coordinateOf` can hand it a pixel outside the square. I'll take `fmod` of the scaled x by 360, add 360 when the result is negative, then subtract 180. That keeps the range half-open, so a pixel exactly at `size` maps to -180. In the WebMercator tests I'll pin a pixel past the square at zoom 2 (`size + 512` gives 0), a negative one (-256 gives 90) and the edge (`size` gives -180). In the map tests, the new `panAcrossTheDateLine` should check that ten pans of -150 leave the centre in range and negative, that the marker at 179.9 moves by 1500 px (whether `pointOf` handles the wrap still needs a look), and that panning back restores 179.9 within 1e-6 and the marker's original point.